The trailing comments in the TrackedLog struct are aligned unevenly, so the fields with comments don't line up the way the formatter expects. The other file's label-building code also drifts from formatter output. Bring both in line with the project's formatting so formatter checks stay clean and diffs stay quiet.

Today the TrackedLog struct in namespace varnok has hand-aligned trailing comments. LogIndex's comment sits fourteen columns left of the next ones, and LED and SED are padded out to the column used by ShownVolume and SweepDeduction. The float comments line up with each other, and at the same column as LED and SED. The formatter aligns trailing comments only within a run of consecutive commented lines. LengthInches has no comment, so it splits the block into two runs, and each run should be aligned to its own longest declaration. LogIndex therefore moves out, LED and SED move in, and ShownVolume and SweepDeduction close up to the column their own run needs.

This is whitespace only. No field, type, default or comment text changes, so layout and behaviour stay the same. In the label-line code elsewhere, the SED and sweep strings are packed onto one line, as the formatter's bin-packing wants. I'm not adding a test. The formatter check passing is what pins this down.